The source files don't share one layout. Some short functions sit on a single line and others are expanded. Some signatures and initialisers run far past the width the rest of the code keeps to, while others are wrapped by hand. Continuation lines in a few brace lists are off by a column, and include blocks are not in a steady order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-reproducible formatting style, with no change in behaviour.

Right now the settings code formats the same constructs in different ways. The `TProgramSettings` constructor and `KeyTable` have their bodies on the same line as the signature, but the neighbouring functions are expanded. `LocateDataFolder` and `LoadSettings` have signatures on one long line. The `Member` variant alias and the `kEntries` initialiser are broken at points that look hand-picked. In `HotkeyCtrl` and `HotkeyCode`, the second row of the pointer arrays starts one column short of the opening brace's contents. The other files show the same drift. In the main panel, includes are out of alphabetical order within their blocks (`view/Cursors.h` and `util/Guarded.h` sit near the top). The save helpers and the settings test table also mix one-line and wrapped declarations.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing a handful of lines by hand would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I'm running a formatter over the whole tree with one agreed configuration. That makes the result reproducible, and later changes can be checked against it mechanically. The rules I'm settling on: short function bodies always get their own lines, long parameter lists wrap with continuation aligned under the first parameter, brace-list continuations line up with the first element, and includes are sorted within each block.

Because it is a formatter pass, the edits touch only whitespace and line breaks, plus the include ordering. No token inside a function body changes, and no string literal content changes. The adjacent literal pieces in the title and button stylesheets are re-wrapped but still concatenate to the same text. The X-macro table built from `ZC_PROGRAM_SETTINGS_KEYS` just moves onto a continuation line, and the `#define`/`#undef` lines around it stay as they are.

The include reordering is the one part that could in principle change meaning. A header that quietly relies on something included before it could stop compiling. Sorting happens only within blank-line-separated blocks, so `app/UMainPanel.h` stays first in its own block. That keeps the existing rule that a file's own header comes first, which also shows whether that header is self-contained. The Qt system headers stay in their separate block and are only sorted there, which moves `QDialog` after `QCoreApplication`. The project headers should all be self-sufficient, but a full build is how to confirm it.

Other files beyond these probably change the same way, since the pass covers the whole tree. The test source is included, which is why the repair-table lambdas in the settings tests get wrapped as well. Those cases are data, so wrapping them doesn't change what they assert.

For verification there is no new behaviour to pin down. The existing suite, including the settings repair table with its skin, template and DPI cases, should pass unchanged, and a clean build is the main check on the include ordering. The useful lasting guard is a check that running the formatter again over the tree produces no differences. That keeps the style from drifting after this pass.